Several source and test files have lines that run past the project's column limit, and the brace style varies: some namespaces and empty classes open on the same line. We want the code to be reformatted consistently, with long statements wrapped and braces on their own lines, without any change in behaviour, so that diffs and reviews stay readable.

In InitConfig, two statements run past the width the other files now keep to. One is the readInteger call that reads DaysMoveToolInArhiv with a default of 365. The other is the setValue call on FieldsInInfoByTipId that wraps MergeFieldLists. Both are pure layout issues. The days value is still read, stored with SetDaysMoveToolInArhiv and written back. The merged FieldsInInfo string still goes in under tipId. I break after the assignment's equals sign and inside the setValue call's parentheses, which matches how the formatter wraps the similar calls in the test and database-creation code. Hand-chosen breaks would drift again on the next run, so I don't use them.

Nothing in this function's logic changes. Argument order, string literals and the initializer list passed to MergeFieldLists all stay as they are. The existing InitConfigTest cases on FieldsInInfoByTipId and the movement table prefixes should keep passing unchanged. That is the check that the wrapping is only cosmetic.